The test sources do not follow the project's clang-format style. Several places pack multiple statements onto one line: switch cases with their statements and break, single-line ifs and for bodies, and a one-line local struct. There are also lines that run past the column limit, and a closing namespace comment with one space before "//" where the style wants two. I want the test files reformatted to match the configured style so that a format check passes and later diffs contain only real changes. Test behaviour and assertions must not change.

Right now the invariant test for poles handles both the intrinsic and extrinsic loops with a switch whose cases are written one per line. Each line except the extrinsic default holds the label, one or two EXPECT calls, and break, all together. The namespace ends with "} // namespace". The other test files have the same habits: one-line ifs and fors, a compact local struct Entry in tableNamed, long initializer lists, and long calls such as the CountOf count_if. These are exactly what the formatter breaks apart or joins back up. The code works. It just doesn't match what clang-format produces, so any formatting run would mix unrelated churn into real edits.

The fix is purely mechanical. I want each case label on its own line, the statements indented beneath it, and break on its own line. The default branch with ADD_FAILURE gets the same split, with no break added, because it is the last branch. The namespace comment gets two spaces before "//". I could hand-tune only the worst lines, but running the formatter across all the touched test files keeps them consistent with its output. In some places the formatter joins lines instead of splitting them, as with the isBareFifth return, and I accept that rather than fight the configuration. Map-literal column alignment shifts slightly too. That is fine as long as the values stay the same.

Nothing semantic may move. The EXPECT conditions, the expected tonalType values of 1 and -1, the order of the expected attribute words, and the pole and axis strings must all stay byte-identical in content. No new test is needed. The existing suite should pass unchanged, and a format check over these files should report nothing afterwards.